Saving the configuration ("Sichern") goes wrong if the disk fills up or a network share drops partway through. The chosen file is truncated before the new bytes are written, so a failed save destroys the configuration that was there before. What is wanted is that the old file stays intact until the new one is completely on disk. The error messages should still tell the user apart: a name where no file can be made or replaced, versus bytes that did not all get written.

Right now save_configuration_file opens g_file_path with CreateFileA and CREATE_ALWAYS, which truncates any existing file at once. After that it builds the record and calls WriteFile. A failed open shows kConfigFileCannotCreate. A short or failed write shows kConfigFileShort, but by then the old contents are already gone. So the message is honest, and the user has still lost the file they were overwriting.

The command-line tool's replace_file already does this properly. It writes to a temporary file next to the target, flushes it, and moves it over the target with MOVEFILE_REPLACE_EXISTING. It also deletes the temporary file if anything fails. I don't want to copy that logic into the GUI. I'll move it into a shared win32 helper, replace_file_contents, which reports a FileReplaceFailure holding the failing step and the system error code. The CLI gets a size check against MAXDWORD and otherwise only turns system_error into text. The GUI maps the failure to its two existing messages: a failure at the write step means kConfigFileShort, and every other step means kConfigFileCannotCreate. That covers a missing folder, a read-only target, or a target held open by another process, where the temporary file can't be created or the move fails. One thing to check is that the helper removes its temporary file on every failure path, so nothing stays behind in the user's folder.

The tests need a way to fill the disk. The probe DLL can patch the exe's WriteFile import so that disk files accept only a set number of bytes and then fail with ERROR_DISK_FULL. A test should save over an existing file with a nearly full disk. It should then check three things: the short-write message appears, the original bytes are unchanged, and the folder holds only that file, which the helpers fresh_folder and files_in can list. Saving over an existing file also brings up the replace prompt, so choose_file has to answer a general yes prompt.